The main window's description is read in two separate ways. The theme list and engine are read from an already-parsed object tree through a dedicated helper. The window's controls are read straight from the raw bytes with their own filtering and handler setup. Both readers should go through one shared path that starts from the description bytes. That way the theme test, the app and the control reader behave the same way and the logic is not kept twice.

Right now this test builds an ObjectNode with parse_binary_stream and passes it to read_theme_components, which returns a freshly allocated ThemeComponents. Form1's control reader already works differently: it takes the bytes, parses them itself, filters the tree, binds handlers and reads into a root it allocates and returns. A shared reader, read_description, will take a root, the bytes, handlers and a keep-filter. read_theme_components then becomes redundant. Callers make the ThemeComponents themselves and pass keep_theme_components as the filter.

For this file, I split the file loading into main_window_bytes so the theme test can hand bytes straight to read_description with no handlers. main_window_description stays for the earlier tests that inspect the parsed tree. The test should still check that only the list and the engine are read, which is the two children the existing expectation asserts, and that TeThemeEngine1 makes TolsyMetal current. The other theme tests and TForm1's on_create need the same switch. In those, text-form inputs go through object_text_to_binary first.